Reading or replacing a large turn is slow, and much of the time goes into the go-to dialog's lists of systems and units. A big turn has tens of thousands of "name|x|y|z" entries, and each one is currently its own heap-allocated string. Building them, sorting them and then throwing them away all costs a lot. I want these lists held more cheaply, so that loading and reloading a turn gets faster. The visible behaviour must not change: the same entries, the same case-insensitive order that keeps equal entries in place with the empty first entry still first, the same combo box contents and the same JSON output.

Today the go-to lists are plain vectors of strings. The reader builds each entry with a small helper that formats "name|x|y|z" into a fresh string, using to_chars for the numbers, and pushes it into cmbGotoSystem or cmbGotoUnit. SortGotoList then folds every name's ASCII letters to lower case into one shared buffer. For each entry it packs the first 16 folded bytes big-endian into two 64-bit heads, sorts small Entry records by head, then by the full folded text, then by index. Finally it moves the strings into a new vector in sorted order. The sort itself is already careful. The cost is the one allocation per entry, made when the entry is built, with the string moved again when the vector grows and again when the list is replaced.

My plan is to stop giving each entry its own allocation. I'll add a GotoList class that keeps all entries back to back in one std::string and stores each entry as an offset and length pair. Add writes the name and the three numbers directly into the buffer, so the old GotoEntry helper in the reader goes away. AddText appends a text exactly as given, which WindowLists::Reset needs for the empty first entry. operator[] returns a string_view, and Strings() produces a vector of strings copied from the views for callers that really need copies. I prefer this to keeping the vector and only reserving space, because the strings would still be separate allocations. A vector of string_views into separate storage would split one piece of data across two owners. One buffer plus spans keeps a single owner.

Sort keeps the same algorithm but works on the buffer. I fold a copy of the whole text_ in one pass instead of folding name by name. The separators and digits in it are not letters, so they stay as they are. The key records keep the two heads and an index, but no longer need their own offset, since entries_[index] already holds At and Size. After the sort I rebuild entries_ in the new order and leave text_ untouched. Only the spans move, which makes the final step cheap.

The edge cases need care. The empty entry has size 0, so its heads are zero and it sorts first among entries that are otherwise equal. Entries shorter than 16 bytes are padded with zeros, as before. Ties on the folded text fall back to the index, so "alpha|-4|…" and "Alpha|0|…" are ordered by their folded full text, and truly equal ones keep their order. Negative numbers and INT32_MAX have to fit in the 12-character digit buffer, and 11 characters is the most they need. The index is a uint32_t, which is plenty for these list sizes.

Callers need updating. In the reader, System and Unit switch to Add, and Finish's side tasks call Sort() on each list. WindowLists holds GotoList members, so that header has to include Vocabulary.h. The JSON export uses Strings(). The dialog's FillGotoList iterates by index, checks entries[0].empty(), and builds the QString from the view's data pointer and size, because the view is not null-terminated. GotoEntryName probably has to accept a string_view; I need to check that. The loader tests compare Strings().

The Vocabulary test should build the list through AddText("") and Add, including a lower-case "alpha" with a negative number and 2147483647. It should then check that after Sort the empty entry is still first and that "alpha|-4|0|2147483647" comes before "Alpha|0|0|0" because of their folded text. That test covers number formatting, case folding and the ordering in one place.